In the trend view, every ticked quantity keeps its own copy of the sample times, even though the quantities of one register block are always read in the same rows. The times take up half of each line's memory, so with many quantities ticked the fixed memory budget buys far fewer samples per line than it could. Quantities of one block should share a single column of times. The per-line capacity shown to the user should grow to match the memory this frees, and trends and recordings should still show what they show today.

At present TrendSeries holds its own fTimes and fValues side by side. BytesFor counts two doubles per kept sample, plus the summaries and the older stretches, and CapacityFor(bytes) searches for the largest capacity that fits one series into its share. The tab then hands each line a slice of the budget, 16 MiB divided by the number of lines in the test. So a block of quantities read together stores the same times once per quantity. That copying is the waste I want to remove.

I will keep TrendSeries as the unit that charts and columns read from. I will let it point at times owned by a group through a const pointer, fShared, and route every read through a Times() accessor. Size() must then count fValues, because a shared vector can run ahead of any one series while the group is appending. LastTime and TimeAt switch to Times(). TrendColumns::FirstSampleFrom, which reached into fTimes directly, changes to Times(). A new friend, TrendGroup, owns the times and drives appends through a PushValue that adds a value to the time just appended. The other shape the code suggests is a single matrix per block. I am not taking it, because it would break every reader that expects a per-quantity series with its own summaries and stretches.

The sizing has to split. ValueBytesFor covers values, summaries and stretches. TimeBytesFor covers only the times. CapacityFor takes the number of lines and the number of time columns (one per line when nothing is shared, one per group when it is) and checks that the lines' value costs plus the columns' time costs stay within the bytes. The search's upper bound divides by lines plus times. The refit lambda in SetCapacity becomes a templated Refit that only reallocates when a vector holds more storage than it should. Refit is then safe to call on fTimes even when the series uses shared times and its own vector is empty. DropOldest must read the times through Times() too. Erasing shared times needs the group to coordinate the drop across its series, and I still need to check that part.

Callers change with it. When filling from a recording, each quantity has its own readings, so the group takes the times of the quantity read most often and gives each other quantity its value at exactly that time, or NaN. Break markers go in for every series at once. The test should pin the capacity to CapacityFor(budget, all lines, number of blocks) with everything ticked. It should also check that two voltages from the same block get CapacityFor(budget, 2, 1), and assert that they really share a block.